The heap allocation counter used by the benchmarks that report allocations per frame is declared as if one counter were shared across many files of a program, and its comment does not say that each benchmark is a program of its own. The header should make its single-file use plain, and the benchmark that uses it should rely on it without extra includes.

Today the header replaces the global operator new and delete and declares g_allocations as an inline std::atomic<long>. An inline variable has external linkage and is made to be shared by many translation units. But the replacement functions defined next to it are not inline, so the header can only ever be included from one file of a program. A second include would give duplicate definitions at link time. The inline counter therefore suggests a sharing that cannot happen. I am putting the counter in an anonymous namespace so that it belongs only to the file that includes the header. I am also rewriting the comment to say that every benchmark is its own program, that the header goes in exactly one of its files, and that the counter backs the "allocs" figure.

The benchmark that measures heap allocations per Update then needs no direct <atomic>, <cstdlib> or <new> includes of its own. It includes the header together with its other project headers. I will check the other benchmark programs and make sure each includes the header only once. A test should confirm that each benchmark still builds and links. It should also confirm that the reported allocations in steady state are still counted, which means 0 for the Update case the comment describes.